PDF_ConvertToHtmlFile reports success (1) even when it has produced nothing usable. If a page is too large for any bitmap, it still writes the page's HTML, which points at a JPEG that was never created. If the JPEG or the page file can't be written, the call still returns 1. The only trace is a vague "Create file error [...]" message kept aside.

Callers need a return value they can trust. A page that can't be drawn or written should return 0, leave no half-made output behind, and carry a message naming the page or file and the system's reason.

Right now convertPageToHtml makes a Bitmap of the page size. When isOk() fails it skips the drawing and goes straight to writePageHtml, so the HTML references a .jpg that doesn't exist. The result of writeJpeg is never checked. PDF_ConvertToHtmlFile throws away the boolean from convertPageToHtml and always returns 1. The tests pin this down today: one expects a zero-size page to produce its .htm and return 1, and another expects an unwritable path to "still count as done".

I'll make the wrapper return 1 or 0 from the real outcome. Inside convertPageToHtml, a bitmap that isn't ok becomes an early failure, and the error names the page number. I'm failing there rather than writing the HTML without a picture, because a page linking to a missing image is worse than no page. A failed writeJpeg also stops the conversion before any HTML is written. Its message comes from errno, with a fallback to EIO when errno is 0, in the same "Couldn't write '<path>': <reason>" form. That form probably comes from a shared writeFailureText that the page writer also uses; I need to confirm that writer's messages now follow it, since its own tests expect the new wording. Tests shouldn't have to reach into the writer state, so I'll expose lastConversionError() for them to read the last message.

The test should cover three cases in order. First, an empty page numbered 7: expect 0, the "too large" message, and neither the .htm nor the .jpg on disk. Second, a missing folder: expect 0 and a message about the .jpg path with "No such file or directory". Third, a directory standing where pg_0002.htm should go: the JPEG writes fine, but the page fails with "Is a directory". That last case proves a page-file failure is still reported after the picture succeeds.